Row changes sent to the server identify a row in two ways. Most keys are [column, value] pairs, but a key may also hold a special object, {"rowid": ...} for SQLite or {"tableoid": ...} for PostgreSQL. Updates and deletes may also carry a "seen" value, and a batch may carry "check" columns. The result is a format that differs by database and is hard to use. Keys should be plain [column, value] pairs everywhere, with SQLite's row identity named like any other column, and the seen/check fields should go away. Changes should parse and build the same way on both servers.

Today the reader has two paths for an entry. `read_values` reads only pairs. `read_key` also accepts an object, and `read_system_entry` requires that object to have exactly one string member named "rowid" or "tableoid" whose text passes `is_integer_text`. That check allows at most 19 digits and allows a leading "-" only for rowid. The result goes into `Entry::name` as `KeyName::rowid` or `KeyName::tableoid`. On top of that, `Update` and `Delete` carry an optional "seen" text and `Changes` carries a "check" list. The statement builder uses these to add a check expression to each WHERE clause, and it refuses a batch where the presence of seen and check does not match.

The two object forms tie the request format to one dialect. A rowid key is meaningless on PostgreSQL, and a tableoid key is meaningless on SQLite. The statement side needs `key_fault` only to reject the mismatch. The seen/check path is a second way to confirm the row, and it makes every keyed statement longer and conditional. I want the row's identity to travel as an ordinary key column under a name the statement builder recognises. The builder then decides per dialect and per table whether that name means SQLite's rowid, or whether it is a real column because the table has one of that name or the server is PostgreSQL.

With only pairs left, the `key` flag on `read_entry` and `read_entries` serves no purpose. I am collapsing `read_key` and `read_values` into one `read_pairs` used by update's key and set, insert's values and delete's key. I could keep the flag and simply stop accepting objects, but that would leave a parameter no caller varies. I am also dropping the `seen` fields from `update_fields` and `delete_fields`, and `check` from `changes_fields`. The `changes_spec` record keeps its 3 alongside the three remaining fields: schema, table and changes. I still need to confirm what that number means in `RecordSpec`.

Some edge cases change. An object in a key now falls through to the existing "a tuple of size 2" type refusal instead of the system-entry message. The integer check on rowid text disappears from parsing, so the value is quoted as text like any other. Whether the server still has to validate it, or leaves that to SQLite, needs a look on the statement side. Requests that still send "seen" or "check" will behave according to how the JSON record reader treats unknown fields. I need to check that, and make sure old clients get a clear refusal rather than a silent drop.

Elsewhere, the `Update`, `Delete` and `Changes` structs lose their seen/check members. `KeyName::rowid` and `tableoid` on `Entry` probably go too, along with the test helper that builds rowid entries. `row_check` and `key_fault` drop out of the statement builder. `key_condition` now takes a target description and returns the WHERE text, a bare identity and whether the key used rowid. `change_statement` takes that target as well. The unconditional duplicate `COLLATE BINARY` term should apply only to loose columns, so a table with no loose columns gets the plain `"id" = '7'`.

The parser tests should pin down four things. A key and a set both accept pair lists. An object inside a key is refused with the tuple message. Insert values still require a sequence. Payloads carrying seen or check are handled as the record reader decides. On the statement side, the worked batch should come out byte for byte on both dialects. The row-identity column should become `rowid = '12'` on SQLite and a quoted column on PostgreSQL, and each statement should report its kind and whether it used rowid.